The shell and core classes and the main window's actions still carry Turkish, form-style names (the main form, the procedure list, actions like "open", "run when opened", "print picture", the file and examples menus). English-speaking contributors find these hard to read and search, and they clash with newer code that is already named in English. Give these types, headers and actions plain English names throughout, and keep the program-file tests building and passing unchanged. Nothing users see should change: Turkish messages, procedure names like AnaEkran, settings keys and file formats stay as they are.

This test drives the main window through scripted dialogs in a temporary folder. Right now it includes core/Prosedurler.h and shell/TLogoMainForm.h, holds the window as a std::unique_ptr<TLogoMainForm>, and its Store() helper returns a Prosedurler&. WriteProgram builds a local Prosedurler, adds an AnaEkran procedure and calls SaveProgram. The test slots reach into the window's actions by their old names: AcincaCalistirAction in init, HassasKaplumbagaAction for the precise turtle, Dosya1 for the file menu whose aboutToShow fills the MRU entries, OrneklerMenu for the examples submenu, and YazdirResimAction for printing the picture. The save tests pass TLogoMainForm::LogoKind, BitmapKind and PngKind as the chosen filter.

The need is naming, not behaviour. Across the project the main form becomes MainWindow, the procedure list becomes ProcedureStore, and the actions get English names. The other tests moving the same way, such as the monkey, work-is-kept and graphical-mode tests, show the pattern. This file refers to every one of those old names, so once the headers and classes are renamed it will not compile until it follows. I go through it and use core/ProcedureStore.h and shell/MainWindow.h. I swap the unique_ptr and make_unique types and the return type of Store(). The local program in WriteProgram becomes a ProcedureStore. The actions become RunWhenOpenedAction, PreciseTurtleAction, FileMenu, ExamplesSubmenu and PrintPictureAction, and the filter constants become MainWindow::LogoKind, BitmapKind and PngKind.

I could leave typedefs or aliases for the old names so tests keep compiling. That would keep two vocabularies alive indefinitely and hide which name is real, so I prefer a clean rename with no compatibility shims. Each test file gets updated in the same step. The MRU array keeps its name and so do the Recent(), Controls(), Engine() and SaveAs() accessors. Only the Turkish identifiers move.

Some things must not change. The strings the tests compare are user-facing Turkish text: the classic-program conversion notice, the "Dönüştürülmedi, satır 4" line, the "Hata: Yazdırılamadı" prefix, and the "Mivarelo: " message. These stay as they are. So do the AnaEkran procedure name and the QSettings key "PreciseTurtle", which outlives the window in the precise-turtle test. Renaming the C++ symbol must not leak into that key, or existing users would lose their stored setting. The written file contents, like "to AnaEkran\r\nforward 10", are file format and remain byte for byte.

Outside this file, the headers and sources for the main window, the procedure store and MainActions need the renames. So do the command-window classes, the move of QtText under widgets, and probably build lists that name the old files. I should check that every include and every use of the old action names is updated so nothing still points at a removed header. A leftover reference would surface as a build error, which is at least easy to spot.

For testing, the existing assertions are the right pin. They already cover the examples menu count of 11 entries and the recent-files order and persistence with the fifth MRU entry visible. They cover the precise turtle being turned on and off and surviving a window rebuild, saving as plain Logo, saving bitmap and PNG pictures, and the three print outcomes. If all of them pass with only identifiers changed, the rename has kept behaviour intact. I add no new tests, because the goal is that nothing observable differs.